Loading a model checks that the declared total of its weights fits the memory budget, but optimisation passes then make packed or folded copies of weights that this check ignores. A model inside the budget can therefore still grow past it during load. Loading should reject such a model cleanly as invalid before memory runs out. It should also stay cancellable while those copies are built.

Today Graph::load throws invalidModel when the declared weight total, which is checked before any weight is read, exceeds the memory budget. Cancellation is checked between weights, slices of a large weight, nodes and passes. A pass that packs a weight or folds constants makes a new buffer beside the originals, and none of that counts against the budget. A large fold can also run a long time with no cancellation point inside it. I plan to count each copy a pass would make against the budget together with the weights and throw invalidModel when the sum goes over. A copy shared by several nodes that read the same weight counts once, so a weight read many times is not charged many times. I prefer this to only checking the peak afterwards, because the error then comes before the allocation.

The pass code has to compute the copy's size up front, dedupe by source weight and poll `stop` while it fills the copy in slices. The doc comment needs both behaviours. Tests should cover four cases. A model whose weights fit but whose packed copy pushes the total over the budget fails with invalidModel. Two nodes sharing one weight are charged a single copy. A model exactly at the budget still loads. A stop requested during a large copy throws CancellationError.